When the preview goes through a proxy that asks for a user name and password, the pane's page has no login to give it. It should answer with the same proxy login the program's own fetch uses, so previews work behind an authenticating proxy.

Today PreviewPane builds each PreviewPage in replace_page with only a parent. The page has no way to learn the proxy credentials the rest of the program knows, so a proxy that demands authentication cannot be answered by the preview. The page is getting a second constructor argument, a ProxyLoginSource. It answers proxyAuthenticationRequired once for each proxy and address, and it cancels a repeated request, which means a wrong password. The pane is the natural owner of that source because it creates a new page per navigation. So I give the pane a set_proxy_login that stores the callable, and replace_page hands m_proxy_login to each new page.

The header now needs the preview_page.h include for the types, so the source file no longer includes it itself. Setting the login applies from the next page on. The current page keeps whatever it was built with, and I document that. An empty source means no login. A test should check that a page created after set_proxy_login receives the source, and that one created before does not.